Today gerber2nc can write a milling program for a board whose copper was not fully drawn. Examples are a Gerber file that stops without its end statement, or one that uses aperture macros. The program then silently leaves copper out. In that case the tool should print a message, exit with status 1 and write no file. Lesser warnings, such as the cutter being too big for a gap, should still print while the program is written.

As far as I can tell, the command-line tool treats every warning from reading and drawing the board the same way. It prints them and then writes the .fnc program. That is acceptable for a warning like "cutter too big", where the user gets a path with known compromises. It is not acceptable when part of the copper was never drawn. A file that ends without M02 "may be incomplete", and an aperture defined by a macro such as a centre-line primitive is not drawn. The board that gets milled then differs from the design with no hard failure. I want to split the warnings into two kinds: warnings that mean copper is missing, which are fatal, and everything else, which stays advisory. Making all warnings fatal would block ordinary boards whose only issue is tight clearances. Whether the wizard should follow the same rule still needs a look.

The refusal has to happen before the output file is opened. Otherwise an empty or partial .fnc would remain on disk. The test uses three small files. The first is a header and one flash with no M02. The second is a macro aperture flashed next to a normal one. The third has two 1 mm flashes 1.1 mm apart, ending properly. For each file it pins the exit code, a substring of the message on stderr, and whether the output file exists. The file should exist exactly when the exit code is 0.